When a description has a huge number of problems, such as a million wrongly typed array values, mdb_writer prints one error line for every problem, and that floods the terminal. It should print the first 20 problems and then one line counting the rest. acd_writer should behave the same way, and the exit status should still be 1.

Right now the DescriptionError handler in main loops over e.messages() and writes "mdb_writer: " plus each message to std::cerr. acd_writer does the same in two places: the --check path and its own DescriptionError handler. So the output grows with the number of problems and has no cap. Capping it separately in each tool would make the two copies drift apart. I'd rather put one shared print_problems helper in tools/common, taking the stream, the program name and the messages. Each loop then becomes a single call, and the return 1 after it stays as it is.

The test should pin down the exact boundary. Twenty problems give twenty lines and no summary. Twenty-one give twenty lines plus "… and 1 more problem", in the singular. A million give twenty-one lines, ending "… and 999980 more problems". The first line should stay word-for-word the same, the exit status should be 1, and no output file should be written.